When several PIM programs (for example Contacts and Appointments) run at once, the main window never joins the shared index arrangement. Other programs cannot find it through the sync mechanism, and the newest program does not take charge of the index. On shutdown, the window is also no longer findable before its store has finished writing the index back, so another program could take over a half-written index. The main window should take part in index sharing, own the index once it has started, and hand it off cleanly when it exits.

Today `MainWndFrame::create` registers the sync window messages and then goes straight to the dialup mode. There is only a placeholder comment saying the index-sharing block will join later. Nothing opens a sync object or registers the window with it. In `destroyMainWindow`, `m_endpoint` is reset before `m_store`, so the window stops being findable while the store is still writing the index back and closing the databases.

I'll add a `PimSync` member, built from `m_services.windows` and the device root, in a new `joinSharing()` step that runs right after `registerMessages()`. The window is registered only if `open()` succeeds, so a failed open leaves the program running without sharing. After the active frame is shown and `m_created` is set, I call `m_sync->becomeMaster()`, because the most recently started program should own the index. This happens late, after the contact store has opened. On teardown, `leaveSharing()` unregisters the window and closes the sync. It checks for a null `m_sync`, since destroy can run after a failed create. I move `m_store.reset()` ahead of both it and the endpoint reset, so the write-back finishes before anyone else can take the index over.

The store session probably needs the sharing object too. The companion code passes `window->sharing()` into `ContactStoreSession::open` and reads `changeFlags()` from the session, so the frame likely has to expose an accessor for it. Tests should check two things: the master is claimed only after a successful create, and on destroy the store is closed before the window unregisters and the endpoint goes away.